Several test files each define their own copy of a prompt recorder and a callback-driven event pump. The copies drift apart: fields differ, and so do callback names. The update integration test should use the same shared test helpers as the other tests, so that fixes and new dialog answers land in one place.

The update integration test declares its own RecordingPrompts, which records the texts passed to showMessage and showPlainText, and its own CallbackPump, which runs onPump in processEvents. The unit test for DrawUpdate and the generator tests each keep near-identical copies. The generator's copy already answers the pool, row and text dialogs, and its pump calls onEvents instead of onPump. I want one shared ScriptedPrompts and one shared CallbackPump in test headers. The integration fixture then includes them and drops its local classes. ScriptedPrompts still keeps messages and plainTexts, so whatever this file's tests read from prompts should compile unchanged.

The thing to check is the pump. Whatever the shared CallbackPump names its callback, any test here that assigns pump.onPump has to match. The generator tests used onEvents, so one side needs renaming. Unscripted dialogs in ScriptedPrompts act like Cancel or Abort. For this test, which only shows messages and plain texts, the behaviour should stay the same. The existing integration tests are the check: they should pass unchanged.